Between 立春 and the lunar New Year, the month view's two year cells read as a mismatched phrase. For February 2015 they show "乙未" beside "马年", pairing the new year pillar with the old year's animal. Both cells should name the same lunar year, e.g. "甲午马年", so the phrase reads correctly.

In TMonthCells::Fill, cell 41 takes cal.YearCycleText() and cell 42 takes cal.AnimalText() plus "年". YearCycleText is the year pillar, and it changes at 立春. The animal changes at the lunar New Year. In the weeks between those two dates the cells disagree. The year pillar is correct in its own right, and other code may rely on it, so I won't change what YearCycleText means. Instead TChnCal gains a separate sexagenary text for the lunar year that moves with the animal, and cell 42 stays as it is. Cell 41 then reads that new text, with a comment saying the two cells form one phrase.

The header comments also need to tell the two year texts apart. The month-cells test for February 2015 should expect "甲午" in cell 41 and "马年" in cell 42. It should also check that on 2015-02-19 the two cells together read "乙未羊年". A TChnCal test around 2026-02-14 should pin both values: the year pillar is 丙午, while the lunar year plus animal is still 乙巳蛇.